Each catalog fuzz target repeats the same setup by hand. It splits the input, writes each piece to a scratch catalog file and then builds catalogs over the scratch directory. The boilerplate is easy to get out of step, for example a split count that doesn't match the number of files. Fuzz targets should state only which catalog files the input feeds.

Right now the constellation target calls splitParts with a count of 2 and writes parts[0] and parts[1] to kConstellationLinesPath and kConstellationBoundariesPath. Then it calls scratchCatalogs(). The deepsky target does the same thing with its own two paths. The single-file targets, double stars and variable stars, skip splitting and write the whole input. The split count is a literal kept apart from the list of paths, so nothing ties them together. I'll replace scratchCatalogs with a helper that takes the input text and an initializer_list of paths. It splits by paths.size(), writes each part in order and returns SkyCatalogs over scratchDirectory().

For the one-path targets to behave as before, splitParts with a count of one probably has to return the whole input unchanged. I still need to confirm that. The header needs <initializer_list> and <string_view>. Any other caller of scratchCatalogs still has to be found and moved over. A test should pin down that part i lands in path i, and that a single path gets the full input.